Copying or pasting a file or folder through the file dialog's clipboard gives every copied file a fresh modification time. The system's own file copy keeps the original times, and so should this, in both directions and for folders all the way down. A move across file systems is such a copy too. Users sort and judge print data by date, so losing the times matters.

Today CopyPath calls fs::copy with recursive and copy_symlinks. On error it removes the partial target and fails with the error message. fs::copy does not carry modification times over, so every copy, and every move that falls back to copying, stamps new times. The project already has a folder copier, CopyFolderContent. Other callers such as the backup staging and checked-copy code use it, and it now moves into platform as platform::CopyFolderContent. That gives one copier for the whole program instead of adding time handling just here. I plan to rely on it, and on platform::CopyFile, to keep the times; that still needs a check.

So I branch on symlink_status of the source. A link is copied as a link with copy_symlink. A folder goes through platform::CopyFolderContent, and anything else through platform::CopyFile. Any failure still removes whatever was partly written at the target. The callers of the old printdata copy need their includes and names updated. A test should copy a file and a nested folder into the clipboard and paste them out, giving the sources old times. It should then check that the clipboard copies and the pasted copies all match the originals' times.